Entry-name matching keeps its own check for whether a pattern has wildcards, alongside the zip name helpers that the matcher already builds on. There should be one wildcard check for patterns, so the matcher and the other zip code agree on what counts as wild.

Today the name-matching header declares HasWildcards, documented as telling whether a pattern with "*" or "?" may select many entries. The matcher's unit test checks it directly: "*.txt" and "a?c" are wild, and "readme.txt" is not. I want the header to stop declaring that function and to point to the zip names helpers instead: each part is matched by WildcardMatch, and IsWild decides whether a pattern may select many entries. I am keeping one predicate rather than two copies that could drift apart.

The test then has to include ZipNames.h and call IsWild. The three existing cases stay as they are, so they confirm that IsWild still treats "*" and "?" as wild and a plain name as not. The definition of HasWildcards and any remaining callers in the matcher or the worker still need a look. They must move over too, or the build will break once the declaration is gone.